Printing a report does not reliably go where it should. If a report names a printer that is not installed, the job quietly goes to some other printer instead of reporting the problem. A printer that cannot be set up is reported as "您没有安装打印机！", which is misleading. Print jobs also carry no title, so the spooler or PDF shows no report name. Page setup can also apply to a different printer from the one the print will use. Wanted: a missing printer is reported by name, jobs are titled with the report header, and the choice of printer can be tested.

Today a print picks its printer through the `printerChooser` hook. With no device set it takes `QPrinterInfo::defaultPrinter()`, and with a device it looks that name up. When the lookup comes back null, it falls back to the first available printer whatever the reason. So a report told to print on a printer that has been removed ends up on whichever printer the system lists first, and nobody is told. The only failure the hook can report is `false`, and `PrintDoc` turns that into `NoPrinterText` even when printers exist but the one chosen would not accept the settings. Tests replace the whole hook with a lambda that writes a PDF, so the real choice between named, default and first printer is never exercised.

I want the choice itself in `PrintControl`, with only the printer list behind a seam. A `PrinterSystem::current()` gives the default name, the installed names, and a `setUp(printer, name)`. Tests can then install a set of fake printers that write PDFs, and the actual decision logic runs under test. Keeping the whole-chooser hook and just fixing its body would leave that logic untested again. `choosePrinter` covers the cases. A named device that is not in the list throws `missingPrinterText(name)`. With no device and no printers it throws `NoPrinterText`. With no device it takes the default name, or the first printer when the default is not among the listed names. If `setUp` fails it throws `unfinishedText(name)`. The page layout is saved before setup and restored after, and full page is set again, as `PrintDoc` already did.

`unfinishedText` currently reads `printer.printerName()`. With printers that are really PDF writers that name is probably empty, so the message would lose the printer's name. I'll pass the chosen name through `printOn` and build the text from it instead. `PageSetup` now runs the same choice every time, instead of only when the output format is not native. The dialog should always set up the printer the print will use, even if a different native printer was left in place earlier.

For the title, `jobName` splits the header on `|`, keeps the trimmed non-empty parts and joins them with spaces. When nothing is left it falls back to `AppInfo::ProgramTitle`. `PrintDoc` sets that as the doc name before printing, so a report headed "分类统计报表" produces a PDF titled that way.

The constructor gets `setUpDefaultPrinter`, which puts the default printer in place at construction. If there is none, or it cannot be set up, the printer is switched to PDF format so it is never left half-configured. `applyPageSettings` then runs after it, as before. Every test that hooked `printerChooser` has to move to a fake-printer fixture, and any `PrintControl.h` or `QPrinter` includes they needed only for the hook can probably go.

Tests should pin these cases down. With no printers, printing shows "您没有安装打印机！" and the grid's colours come back. With two printers and one marked default, the report goes to the default, the other printer's file is not created, and the PDF title is the report header. A device naming an absent printer gives a message naming that printer. The existing cases, where an unwritable PDF keeps the earlier file and names its reason, should still pass under the new fixture.